Looking up an attribute by a platform string costs more than it should. Callers such as the services layer first check the name for a NUL byte, then turn it into a C string, and the object then measures and hashes that text again on every call, even when the same constant asks for the same name many times. I want attribute and key lookups that take the platform string directly. They must refuse any name holding a NUL byte, and they may reuse earlier work for a caller that keeps asking through one string object. Results must always match a fresh lookup.

Today GetAttribute hands name.view() to find, which hashes the text and walks the layout and then the own attributes on every call. The only key lookup is GetAttrKey(const char*), so GetAttrAccessAndKey in the services layer has to run HasNul on the name and then ConvertToChar before calling it. The object then treats the text as a C string and repeats all the work. Many callers probably ask through one long-lived string constant, so most of that work is repeated.

I'll add a lookup that takes the KroUnicodeString itself and asks the layout to recall a head index it remembered for that string object. On a miss it hashes with the NUL flag, returns nothing for a NUL or empty name, finds the head and remembers it. A NUL name is never remembered, so the plain Hash on the recalled path is enough. I still need to check how the layout's recall and remember decide what to keep. The new IsInline note says only an inline text is fixed by the object's bytes, so heap texts are probably left out. The layout is shared and can grow after an instance exists. For that reason I'll follow the previous chain and accept an entry only when i < m_slotCount and its slot is not absent. After that I fall back to findOwn, hashing only then if the hash was recalled. GetAttribute and a new GetAttrKey overload both use this lookup.

The interface gets a default GetAttrKey for the platform string that rejects a NUL and otherwise calls the C-string version, so other implementations keep working. The services caller then calls it directly. The test has to cover several cases. One string object reassigned to another name must resolve to that name. A name the startup gains later must resolve in a newer instance but not in an older one, and then must resolve as an own attribute once it is added there. It must also check that NUL and empty names find nothing and that heap texts resolve correctly.